The open-balance views stored in an account set's SQLite file cannot be read outside the program. These are GatheringGroup and PaymentGroup for clients and suppliers, and JrGroup and JcGroup for borrowed and lent goods. Since the exact-sum upgrades, each sums its amounts through CCur, which is a function of the program, so any other SQLite tool that opens the file fails on those views. The balances should still come out to the four stored decimals, with settled counterparts not listed. They should also be written in plain SQLite so any tool can query them. Existing account sets should be upgraded too.

Today lendBalanceViews takes a bool exactAmounts. With it false, the JrGroup and JcGroup amount is a plain Sum(d.FIamt), with a leading minus for JcGroup. With it true, the sum is wrapped in CCur(...). Every step goes through SqlStep, which I take to be run through the translation from the Access dialect. BorrowLendTablesSteps builds the views unwrapped, and ExactLendBalanceViewsSteps rebuilds them wrapped for version 27. The cash-side balanceViews has the same shape. So the view definition kept in the file names CCur, and only the program defines that function.

A bool can no longer express this, because there are now three ways to sum. One is plain, which the first build keeps. One is through CCur, which the versions 25 to 27 steps must still reproduce as they were. The third is SQLite's own ROUND to four decimals. I will replace the bool with a shared MoneySum enum and have MoneySumSql produce the expression for each case. Both the cash and the lend views then use one helper and cannot drift apart.

The catch is the translation. If the rounded definition goes through SqlStep, ROUND is rewritten into the program's VB rounding, and the stored view would again depend on the program. For the Rounded case the statement has to run as written, so I need a native step that calls sqlite3_exec on the connection handle directly. MoneySumStep chooses between that and SqlStep, and the DROP VIEW goes through the same chooser so each pair runs alike. This only works if the statement reads the same in both dialects, and these simple SELECT, GROUP BY and HAVING statements do.

On the edge cases: sums of four-decimal amounts never land on a half at the fifth decimal, so ROUND and CCur agree on the figures. ROUND can keep a negative zero, though, and adding 0 turns it into a plain 0. JcGroup's negated sum needs the same care. Taking the leading minus inside the rounded expression is fine. For the upgrade, I will add a RoundedLendBalanceViewsSteps beside the exact one and register both rounded areas under version 28 in AccountSetAreas. The older areas stay as they are.

A test should open an upgraded file with a bare SQLite connection that has none of the program's functions registered. It should then select from all four views. It should check that lines which cancel, such as 110.40 + 28.80 owed against 139.20 paid, leave no listed counterpart and a zero balance. It should also check that the figures match the CCur versions, and that JcGroup keeps its negated sign.